Building report lines while scanning a large archive is slower than it needs to be. Inventory and invoice/receipt summary loads run each record's text through a scratch buffer and then copy it into the line store, and preview rows work the same way. Loading these views should be faster, and the output must stay exactly the same.

Today `LoadInventory` and `ScanSummary` fill a local `std::string bytes` from `RecordText::append`, then pass its data to the `appendAnsi(const char *, qsizetype)` overload, so every line is built once and copied once. I want the line store to build the text in place. That means a second `appendAnsi` overload that takes the `RecordText`, the record and the `RecordLayout`. The byte buffer that holds pending file data needs a `tail()` to write into and an `appended(n)` to take over what was written. Preview rows can use the same pair, and if building fails they have to take the partial piece back off the tail.

While rewriting the scan I also want `ArchiveFile::scan` to prefetch, two records ahead, the fields each caller is going to read. So `RecordText` needs a `touched()` that adds the offsets of its Field steps to a list without duplicates. Callers add their own filter and value fields to that list. A test should check that the lines and totals are byte-for-byte the same as before, including records whose text needs a length prefix.